Rendering big trees through this module is slower than it needs to be. Every output line goes through several separate appends, even in the common case where the text and the buffer both hold one byte per character. Deciding whether a child is printed by our own `__str__` walks the class's method order again for each child. Walking long lists or tuples of children also keeps stalling on memory. I want large renders to be noticeably faster while the output stays byte-for-byte the same. That includes classes whose `__str__` is reassigned or whose bases change between renders.

Today `put_line`, when the result is still plain text, makes four calls on the output buffer: `admit` for the source string, `ascii` for the continuation prefix, `ascii` for the four-character connector, then `slice` for the piece of text. Each call checks capacity and the character kind again. For a deep tree with many short lines, that per-line overhead adds up. Almost all real output is one byte per character, so I want a single buffer operation for a whole line. It calls `admit` first, so the buffer's kind already reflects the incoming string. Then, if the buffer kind and the string kind are both 1 and `n` is non-negative, it reserves `np + 4 + n` once and copies the prefix, the lead and the slice with three `memcpy` calls. In every other case it falls back to exactly the old three appends, so wide text and odd lengths behave as before.

I am putting this on the buffer class and not inlining it in `put_line`, because the buffer owns `kind_`, `data_`, `len_` and `reserve`. The fallback can then reuse the existing `ascii` and `slice` paths unchanged. The prefix and the lead are ASCII by contract, so copying them as raw bytes is only correct in the one-byte case. That is why the fast path is gated on `kind_ == 1`.

`own_renderer` currently borrows the type's MRO as a held reference, looks up `__str__` with `mro_lookup`, and checks it with `is_impl` against `Ramus_str`. The held MRO guards against a str-subclass key in a class namespace whose `__eq__` runs during the lookup and swaps the bases or the child's class. I want the answer cached per type instead, through a `frame::OwnMethod` built from `n_str` and `Ramus_str`. I still need to check that its `find` keeps the same protection against re-entrant lookups. It must also drop a cached answer when a class's attributes or bases change, probably through the type version tag. Whatever it returns is borrowed and only valid until the next call into Python, and the comment on `own_renderer` should say so. The now-unused `type_str_attr` goes away.

In `next_child`, the list or tuple path indexes through `PyList_GET_ITEM` or `PyTuple_GET_ITEM`. I will read `ob_item` directly and prefetch the object four positions ahead, but only while `L.pos + 4 < Py_SIZE(seq)`, so the hint never reads past the item array. The array pointer and the size are read fresh on every step, so a list that is resized during rendering still works as it does now. The prefetch itself does not dereference anything. The `TAVIK_PREFETCH` macro needs adding to the shared header, as a no-op on compilers without `__builtin_prefetch`.

Edge cases to keep in mind: `n` can be zero, which gives an empty slice and must still produce the prefix and lead. A string of a wider kind arriving after narrow ones must widen the buffer before anything is copied, which `admit` handles before the kind check. Once the buffer is wide, later narrow strings take the slow path, which is correct.

Tests should compare output against the current behaviour for ASCII text, Latin-1 text, wider text, and a mix where the width changes mid-render, including empty pieces. They should also cover a class whose `__str__` is replaced after a first render, one whose bases are reassigned, and a namespace key with a mutating `__eq__`. Long child lists and tuples should be included too, with lengths around the four-element look-ahead boundary.